Today the account screen has no way to choose a broker and branch. Logging in always reuses whatever broker and branch the session already holds, and saved accounts are stored with blank broker details. The screen should be able to host a broker/branch selection form. Login should check that both are chosen, and the choice should carry into saved accounts, into account recall and into the register screen.

In the header, AccountManager keeps traderTypeSelectView_ as a plain ui::View, and nothing ever fills it. As a result, UserLogin reads the broker and branch codes straight from GetDataCenter(). Saved account records get empty names and zero codes, and RegisterAndGetPwd passes empty defaults to the register screen. The slot exists, but nothing reads a selection from it. I will retype the member to TraderTypeSelectView from account/TraderSelect.h and add a public setTraderTypeSelectView setter plus an accessor. The screen keeps no form of its own; the caller places one.

The setter has to remove any previous form from its superview, and accept null to clear the slot. Because the form might be supplied before the view exists, the setter loads the view first, then sets the form's navigation controller and adds it as a subview. When a form is present, UserLogin must refuse a negative broker or branch code with an alert, and otherwise write the choice into the data center. Saving, recalling and passing an account to the register screen should read the form when there is one. With no form, login keeps the current session's broker and branch, and saved records fall back to empty names and zero codes. Tests should pin down the missing-selection alerts, fallback when the slot is empty, and that replacing the form detaches the old one.